After a conversion finishes, the dialog decides whether to offer a preview of the new dictionary by checking whether the last text written to the log reads exactly "Conversion succeed!\r\n". That is fragile. Any later log line, a change to that message, or a translated wording makes a successful build look failed, and the preview offer then never appears. The decision should rest on the result the build itself returns, not on log text, so that a successful build reliably leads to the preview offer.

Today CQlxConvertDlg keeps `lastLogText_`. AppendLog overwrites it with every chunk, and StartConversion clears it. When the worker signals the end, OnBuildEnded calls OfferPreview with no arguments. OfferPreview then compares `lastLogText_` against the literal success string before it checks `buildDataOnly` and whether the target file exists. The build function already returns a BuildOutcome, but BuildWorker discards it with `(void)build_(...)`, and its `finished` callback is a plain `std::function<void()>`. So the dialog has no choice but to infer the result from what was logged. Cancelling also appends the "Interupting conversion" text through the same path, and that makes the inference even shakier.

I'll make BuildWorker carry the outcome through. The thread stores what `build_` returns in a member. Start resets it to a default before launching, so that when the build throws, the callback gets the empty outcome and not the previous build's result. Finish runs on the GUI thread after the join, so it can read that member without extra synchronisation and pass it to the finished callback, whose type becomes a `void(const BuildOutcome&)` alias. I prefer this to having the dialog poll the worker for a result, because the callback is already the one place where a build is known to be over.

On the dialog side, OnBuildEnded and OfferPreview take the outcome. The check becomes `outcome.verdict == BuildVerdict::Succeeded`, and `lastLogText_` goes away along with its header declaration and both writes. The existing BuildWorker tests need their callbacks updated to take the new parameter. A test should then check that the outcome the build function returns is the one delivered to the callback, and that a throwing build delivers a default outcome.